Archives written by the builder carry only a fixed mark in their zip comment, so a later run can tell that an archive is ours, but not what site state it was built from. The comment should also record a digest of the site, which the next run reads back. Callers that choose entries also need to ask which entries the previous archive holds, including all names that match a rule, and to pass along file details they have already looked up instead of having each file checked twice. Archives written with only the plain mark must still count as ours and be updated in place.

Today the constructor sets updatable_ only when the archive's comment equals kArchiveMark byte for byte and LUMENFOLD_ARCHIVE_FULL_REWRITE is not "1". Write and updateInPlace both write that same fixed mark. Once the comment holds a site digest as well, that exact comparison fails for every archive we write. Every run would then fall back to a full rewrite, and the digest would never be read back.

So the check moves into a helper that both recognises the comment and pulls out the digest. IsArchiveComment takes the comment and an out-pointer, and I keep the result in previousSiteDigest_. On the write side, Write and updateInPlace produce the comment through ArchiveComment(SiteDigest), so writing and parsing stay in one place. I prefer this to comparing against a prefix inside the constructor, because the format is then defined once. One case needs care: an archive written before this change has the bare mark. It should still be recognised, probably with an empty previous digest, so that updating in place keeps working for it. I still need to confirm that IsArchiveComment behaves this way.

The stat wrapper lives in the anonymous namespace as FileStamp and stampOf. It takes a single stat call and skips any time zone work, because a run looks at thousands of files. Code outside this file that decides what to add probably stats the same files already. I move it into a shared TFileStamp with FileStampOf so those callers can reuse it. I also add a Want overload that takes a ready stamp. The old Want(entryName, sourcePath) just forwards with FileStampOf(sourcePath), so existing callers see no change. The overload does mean a caller can pass a stamp that no longer matches sourcePath. That is the caller's job, and it also keeps the choice consistent with what the caller saw. Unchanged and Spool switch to the shared function with the same fields, IsFile, Size and MTime, so their behaviour stays the same.

HasPrevious and PreviousEntries answer questions about the old archive. Both read checkedEntries(), so they see the same view that KeepPrevious relies on. PreviousEntries takes a std::function predicate and returns the matching keys in hash order, which is not a fixed order. Callers that need stable output must sort the result themselves. HasPrevious looks the key up directly, without passing it through ZipEntryName the way Unchanged and Want do. Callers therefore have to pass names in stored zip form. I should document that, or check whether the existing callers already do it.

Other places still need a look. The header needs the new declarations and the shared stamp type, and SiteDigest has to be set before Write runs. There must also be an accessor for previousSiteDigest_ if callers are going to compare digests. Any other code that compares against kArchiveMark directly has to move to the helper as well.

Tests should cover several things. An archive written with a digest must be updatable and must report that digest on the next open. An archive with the bare mark must stay updatable. A foreign comment, or the environment variable set to "1", must force a full rewrite. Want with an explicit stamp must match Want with a path for regular files, and must return false for a stamp that is not a regular file. PreviousEntries must return exactly the old names the predicate accepts, and HasPrevious must agree with it.